When a window's WebKit web process dies (it crashes, runs out of memory, or is killed), the app does not notice. The view is left blank or frozen, and the user has no way back except restarting the whole app. The host should detect when a window's web content process terminates and recover, for example by reloading that window's page, so a renderer crash does not leave a dead window behind.

Right now `create_window` connects handlers for decide-policy, close, load-changed and create. It builds the app URL inline as `app_url(url)` only at the point of `webkit_web_view_load_uri`, so the URL is not kept anywhere. Nothing listens for WebKit's "web-process-terminated" signal, so the host never learns that the renderer is gone. I'll add a static trampoline, in the same style as `on_load_changed` and `on_bridge_ready`, that casts the user data to `HostWindow*` and forwards the termination reason to a new `GtkHost::web_process_ended`, then connect it next to the other signals. To recover, the host needs to know what to load again. I'll store the resolved URL on the window as `page_url` and use that same string for the first load. That way the initial load and any later reload cannot drift apart. It is simpler than trying to recover the URI from the dead view.

The recovery itself lives in `web_process_ended`. It probably schedules a reload from the main loop instead of reloading inside the signal handler, and keeps that source id in `ended_.reload`. So the destructor has to remove that source if it is nonzero, or a pending timeout could fire after the host is gone. Edge cases are repeated crashes, which could loop reloads and should probably be throttled, and termination during window teardown. A test should kill the web process and check that the window reloads `page_url`, and that destroying the host while a reload is pending does not fire the callback.